When no mailbox address is set, the mail password still stored in the profile cannot be carried over, and the process stops there. The value should leave the profile and its old copies. The user should be told once to enter the password again in settings, and not be warned again on every start.

Today carryMailPasswordOver warns and returns as soon as MailPasswordStore::carryOver fails, so forgetOldCopies only runs on success. When the address in myBoxes is empty, the stored key cannot be read. From what I expect of carryOver, it probably empties the profile cell in that case, but I still need to confirm that. Either way, the copies keep the old value, because the early return skips them. I could call forgetOldCopies whenever carryOver fails, but that would be wrong for failures where the key stays in the profile. In that case the copies are still the only other holder. Instead, after the attempt, I re-read KeysTable row 2 and forget the copies only if the "Ключ" cell is now empty. That way, what the profile actually holds decides it, not the return value.

The test writes an empty "MyBoxes" value and puts "xyz" into key row 2. It then reopens the window and expects exactly one message box containing "введите пароль в настройках заново", with the key cell empty afterwards. A second reopen, plus a short wait, must still show only that one box, so the warning does not repeat on every start.